Constants across the codebase use inconsistent names. In this dialog, the shared dialog caption is a file-local constant named like an ordinary identifier (Prompt). Other files use Caption, AdministratorName, ListSql and similar bare names for their constants. Bare names like these are hard to tell apart from locals, members and class names when reading the code, and a short word like Prompt can clash with other identifiers. The project should follow one naming convention for constants so they stand out and read the same everywhere. Behaviour and message text must not change.

In this file, an anonymous namespace holds a QString constant named Prompt with the value "提示". Every message box in the dialog except the Msg::plain one passes it as the caption. Edit1Exit uses it for the duplicate-name error. BitBtn4Click uses it for the empty-name, duplicate-name and empty-password errors, and for the success notice after an operator is added. The name reads like any other identifier. Across the project, the same kind of constant is also called Caption, LinesSql, AdministratorName, LineGone and so on, so nothing marks these as constants. I am applying the k-prefix convention project-wide, and this file is one part of that.

Here I rename Prompt to kPrompt and update each use in Edit1Exit and BitBtn4Click. I am not merging the several "提示" constants into one shared header. That would be a bigger change to structure, touching includes and linkage, and this task is only about naming. Because the constant sits in an anonymous namespace, each file keeps its own copy, so the rename is fully local here. The Msg::plain call for an exception's text passes no caption and is left alone. The shared header's AdministratorName becomes kAdministratorName, and the operator-rights screen's queries that pass it have to follow. I will grep for any remaining bare uses in code outside this set, since an unrenamed use would fail to compile.

Nothing the user sees changes. The caption and message strings stay byte-for-byte the same. A test only needs to confirm the build succeeds and that the existing dialog tests still see the "提示" caption on these errors and on the success notice.